The instance-init action enum is declared in the procedure-typedef header and not with the other AAX enums. Its comment also mentions only create (0) and remove (1), though a reset value exists. It should live with its sibling enums and describe all three actions accurately.

Right now AAX_EComponentInstanceInitAction is declared next to the procedure typedefs, just above AAX_CInstanceInitProc. Its comment says the instance is told when the host creates (0) or removes (1) it. That is wrong, because the enum also has ResetInstance = 2. Every other host-facing enum, such as AAX_EDataInPortType and AAX_ESupportLevel, sits in the enum header with a short comment, so this one is out of place. I'll move it there unchanged, with the same name, underlying std::int32_t and values 0, 1 and 2, and give it a comment that covers add, remove and reset.

The typedef file still uses the enum in AAX_CInstanceInitProc, so it probably needs to include the enum header. I still need to check whether it already does. No other code should notice the move, because the enum's name and values stay the same. No new test is needed beyond getting the build to compile, since nothing changes at runtime.